During bulk fills of the value list, every equality check between keys goes through the full three-way ordering comparison. That covers the hash-index probes, the insert path and the "same as the previous line" shortcut. For text keys like user agents and referrers, which often share long common beginnings, this means walking the bytes even when the two texts differ in length and cannot be equal. Equality checks in the list should be able to use a cheaper test that a key type provides. Key types that provide none should keep working unchanged.

Right now the list decides "is this the same key?" in one way only: Traits::CompareKeys(...) == 0. The index lookup, the index insert, BulkFindOrAdd's check against last_, and the SameKey helper used by FirstWithKey all do this. An ordering comparison has to find where the keys first differ, so two long agent strings that share a prefix cost a full scan up to the divergence. It can't use the cheap fact that texts of different lengths are never equal. In these probes we only ever need equality, because the hash already matched or we are testing the last answer.

I'll add a private static SameKeys(Key, Key) to the list. It calls Traits::SameKeys when the traits type declares one, found with an if constexpr requires-expression, and otherwise falls back to CompareKeys == 0. Every equality site routes through it, and SameKey becomes a thin wrapper over it. I prefer an optional trait hook over hard-coding operator== in the list, because keys need not have == at all, and the traits already own the meaning of key comparison. Making the hook required would break every existing traits type. The contract comment at the top gains a line saying the hook is optional and must agree with CompareKeys == 0. The binary-search path still uses CompareKeys, since it needs ordering. In the text key traits, SameKeys becomes string_view equality, which checks length first.

The risk is a traits SameKeys that disagrees with CompareKeys. That would give duplicate or missing items in the index. For TTextKey, == on string_view and CompareBytes should agree on byte equality, but it's worth confirming CompareBytes has no case folding or similar normalization. Tests should cover keys that share a long prefix but differ in length, keys of equal length that differ only in the last byte, repeated identical consecutive keys hitting last_, and a traits type without SameKeys still compiling and deduplicating correctly.